The single-statement `if` bodies in `CountConnectedDevices` each take two lines. Elsewhere the code is being brought to one formatting style, for example the long `ExclusiveFile::Open` return is being wrapped. This function should match that style, with short guarded returns on one line. It should behave exactly as before.

`CountConnectedDevices` returns `kNoCountPointer` for a null `count`. It returns `kListUnreadable` when the installed platform has no instance list, when `Read()` gives nothing, or when an entry's size is at or above `kEntryBufferSize`. Otherwise it cuts each entry at the first NUL, lowercases ASCII A–Z, and counts entries that contain `usb\vid_0bef`. Each guard and its single statement is split across two lines, which differs from the compact style the rest of the code is moving to. So this is a layout-only change: every short `if` body goes on the same line as its condition.

I am not adding braces or reordering checks, so the order of the early returns stays the same. The `>=` bound on `kEntryBufferSize` and the search string stay the same too. Nothing about the logic changes, so the existing tests should pass untouched. It is still worth running the case with a null pointer, the case with a missing or unreadable list, the oversized-entry case, and a count over mixed-case entries.